When every file listed under a folder is ticked, the folder itself becomes ticked and would be removed whole. The list often shows only some of a folder's files, so this deletes things the user never chose. The same goes for the home folder and the user's own folders (Downloads, Videos, or a renamed one from user-dirs.dirs): ticking one should mean "empty it", not "remove it". Wanted: those rows hand over exactly the items they hold, a fully ticked folder of files stays half-ticked, and the selection totals count only the real items.

Today the controller treats a folder whose listed files are all ticked as fully selected. The existing test pins this: after toggling the three plain files, `files.state` becomes `FileNode::kSel` and the header reads `{kHalfsel, 1}`. So the folder counts as one chosen item, and `deleteFilesWithDic()` probably returns the folder path. That is wrong whenever the scan listed only part of the folder. Ticking every visible row does not mean the user picked the folder.

My fix is that ticking children never promotes their parent. The folder stays `kHalfsel`, the header stays `{kHalfsel, 0}`, and the deletion list is the three file paths. The selection count and bytes then come to 3 and 3, not one folder entry. I could have tried to detect whether a folder's listing is complete and promote only then. That depends on scan details the tick model doesn't own, and it still risks the whole folder going. Keeping the folder half-ticked is simpler and honest about what was chosen.

The second case is a folder ticked on its own row. An ordinary folder such as "other/" under the scan root should still go whole, so `deleteFilesWithDic()` gives exactly one item, "/r/other". The home folder and the user's own folders must instead expand to what they hold: "film.mkv" and "old", 150 bytes in total. The user's folders include Downloads, Videos and a relocated one read from `.config/user-dirs.dirs`, here "$HOME/Filme". Videos is probably still recognised by its default name. The expansion should be one level deep: "old" goes as a folder, not file by file. The remover side already refuses the home folder and is getting a matching refusal for user folders, so an expansion I miss fails loudly instead of deleting silently. Where the controller learns the user-folder list still needs a look. It should share the same source as the remover's check so the two cannot drift.

The edge cases are these. The XDG file uses `$HOME` substitution, so resolving it against the temp home must work. Each root is cleared and rebuilt per folder, so the state from one iteration must not leak into the next. The header and `selection()` must agree with the expanded list, not the ticked row. Ordering of the returned paths should follow the node order.

The tests I'd write cover both cases. I'd rename the first one to say ticking every listed file ticks the files and never the folder, and assert the half state, the header, the three paths and the totals. A new test loops over home, Downloads, Filme and Videos, checking the returned paths and the 150 bytes for each. It then confirms that an ordinary ticked folder still comes back as a single whole path.